When a message box is open and the user clicks on the graph window, the window manager raises the graph over the main window. Once the box is closed, the main window stays buried behind the graph, so the user cannot see the controls they were working with. The main window should be in front of the graph again once the box is closed. A click on the graph should still hide a main window the user sees and bring back one taken off the screen.

Right now `Anzeigen` calls `keepInFrontOf(*this, *Form2)` after `show()`, to ask the window manager to raise the main window with the graph. `Sichtbar` counts a main window as not seen when it is minimised, not viewable, or lies below `Form2`. This does not hold up. Some window managers ignore the hint, and the old test already had to cover one that raises the graph over it anyway. The message-box case shows the same thing: clicks on the graph while the box blocks the main window leave the graph on top. I would rather not rely on the hint. I drop `keepInFrontOf` and accept that the window manager raises the graph on every press. That means the stacking check must go too. If `Sichtbar` kept `liesBelow`, every click would find the main window under the freshly raised graph and would only ever show it, never hide it. So `Sichtbar` becomes isVisible, not minimised, and viewable.

To recover from the message box, I override `event` and react to `QEvent::WindowUnblocked`, which arrives when the modal box that blocked this window goes away. I call `raise()` only when `isVisible()`, so a main window the user has hidden does not come back. The header needs the `event` override declared. The desktop test should click the graph while a box from `ShowMessage` is open and confirm the graph ends up over the main window. After the box closes, the main window should be in front again, and one more click on the graph should hide it. The test should also confirm that a window unmapped behind the program's back is brought back by a click.